The device views open their own input and message dialogs directly. They bypass the presenter that handles every other question to the user. Tests therefore have to hook the dialog classes through static test-answer slots and reset them afterwards. These dialogs should go through the presenter like the other prompts, so views and tests use one path.

Today the word-device helpers in mdlSubWordDevice call dlgMsg::ask and dlgInput::ask directly. They use a local dialogParent that takes QApplication::activeWindow() and falls back to ctx.mainWindow. FrmBitDevice and ViewManager::fncSetRow call the dialog classes directly too. Because of this, the tests reach into the dialogs via static testAnswer hooks and must clear them in destructors. I will give the Qt presenter two members, dlgInput and dlgMsg, that open the dialogs. The parent-picking logic moves there as activeOr, falling back to parent_, so the dialogs still appear over the active device view.

dlgMsg returns a bool, true when the dialog answers "1". The word helper still hands back a string, so it maps true/false back to "1"/"2". That needs checking against its callers, since any answer other than "1" now becomes "2". The dialog headers move to ui/, so the includes change. Tests should pin down that callers receive caption, prompt, preset and the cancel flag unchanged through the presenter hooks.